Today a log message or a value that holds a newline, carriage return or other control byte is written as it is. One call can then spread over several lines, and text from outside, such as an LDAP base, can put something that looks like a whole log line of its own into the file and onto standard output. Each call should give exactly one line. Control bytes other than TAB should appear escaped, while UTF-8 and other high bytes stay as they are. The start banner should also print brand and version literally, even when they contain a percent sign.

At present the logger writes the formatted text straight into the line. The table case in LineLayout expects "two\nlines\r\n" to come out with the raw line breaks, followed by the closing CRLF. That makes a message with a newline indistinguishable from two calls. A value such as a directory base that carries "\r\n" and then something shaped like "00:00:00.000\tINFO\tLDAP ..." would pass as a real entry to anyone reading the file. The line layout is timestamp, TAB, level, TAB, then the module padded to 16 characters. Only the line break ends an entry, so neutralising CR and LF, and the other C0 bytes with them, is what keeps one call on one line.

I'll escape once, on the finished text after the verbs are filled, so message and values get the same treatment and nothing is escaped twice. \n and \r become \\n and \\r. Other bytes below 0x20 except TAB, and also 0x7f, become \\xNN in lowercase hex, so NUL turns into \\x00 and ESC into \\x1b. TAB stays, because the layout itself uses it and messages already rely on it. Bytes from 0x80 up pass through untouched. That keeps UTF-8 intact, including a sequence like U+2028, and a stray 0x80 also stays raw. I deliberately leave backslash alone. A literal "\n" typed by the caller stays as written, which keeps ordinary text unchanged, at the price of some ambiguity that I accept. Escaping only in the values was the other option, but a message built elsewhere can carry the same bytes.

The old "two lines" row moves out of the layout table into a new test. That test feeds several cases through Info, with and without a value: a value containing CRLF and a fake INFO line, embedded NUL and control bytes (the std::string needs an explicit length), TAB in the format, a literal backslash-n, and UTF-8. The file log and Stdout must both equal the joined expected lines, each ending in a single CRLF.

The banner probably builds its line by passing brand and version into the format. A brand like "100%d brand" then renders as %!d(MISSING). Brand and version should be values under a fixed format instead. The new test calls Init with "100%d brand" and "0.%s" and expects two log lines. The second must start with the Start module and the literal brand, and must end in " v0.%s". I still need to check Init's banner code and any other call site that passes outside text as a format.